Values held in dynamic value descriptors (a type code plus data, as with dynamic SQL) need to go to the server as parameters encoded by their own declared type: integers, floats, booleans stored as fixed opaque values, nulls and character data. A caller must also be able to ask for floats to be sent as decimals. Without that, dynamic statements cannot bind their parameters correctly.

The descriptor carries its type in v_type, its null state in v_ind, an attribute word in v_attr, and its data in a union: i4 for integers, f8 for floats, text.ptr and text.len for byte data. I want sqli_bind_value(value, flag, stream) to choose the wire encoding from these fields alone, not from a separate host-variable type, because a dynamic value has nothing else to go on. The unusual case is a fixed opaque value (SQLUDTFIXED) whose attribute word is 5. That means BOOLEAN, so it has to go out under the boolean type code, 0x2d, with its single byte. A negative indicator must produce the null form whatever the declared type, here a DECIMAL. Character data has to carry its length, and payloads of odd length are probably padded to an even size, as "hi!" is in the expected bytes.

The test should pin the exact byte stream for five values sent one after another, and check that the combined return code stays 0. It should also bind the same float with the second argument set to 1 and check that it is sent as a decimal, so that option stays fixed. Going through the Exchange helper compares the bytes exactly.